The program mapping code recognises data lines by tokenising words and folding their case in its own way. It uses the C library's locale-dependent character classification, and it keeps its own hard-coded list of data directive names. Blank and case handling should match the rest of the assembler. The set of data words should come from the shared directive table, so the mapping cannot drift from what the assembler accepts.

Right now `Word` skips leading whitespace using `std::isspace` and lowercases with `std::tolower`, both through `unsigned char` casts. It stops at blanks, `;`, `,` and `:`, consumes a trailing colon, and strips a leading dot. `IsDataWord` then compares the result against the literal strings "db", "dw" and "fill". The `<cctype>` functions depend on locale, and the symbol table and keyword code are moving to the shared ascii helpers. This file should use the same ones, `ascii::IsBlank` and `ascii::ToLower`, so every part of the assembler agrees on what a blank is and how case folds. I still need to check that `IsBlank` covers the same characters `isspace` did for the sources we accept, such as tabs and carriage returns.

For the data words, I want the directive lookup to decide instead of a local list. `FindDirective` takes the word, which `Word` has already lowercased and stripped of its dot. I ask it to accept the undotted form, then test for `DirectiveId::Db`, `Dw` or `Fill`. Doing it this way means any alias the directive table knows also counts here. A test should check that DB, .dw and Fill lines, with and without a label, are classed as data, and that instructions are not.